The batch UI keeps its own record of which module windows are open, and RtuForm has to keep that record in step with its own by hand when a window opens and closes. Two records of the same thing can drift apart. The batch UI should ask the form for the window that is open now, so there is one source of truth.

Today RtuForm keeps its module windows behind moduleWindow(window), which hands back a reference it writes to. WindowBatchUi keeps a separate array of three pointers, and openModuleWindow updates it through setModuleWindow when a window is created. The closed handler clears it again. If any path sets or clears the form's slot without that matching call, setWindowEnabled could act on a stale or missing widget. Rather than guard that mirroring, I will give WindowBatchUi a std::function<QWidget*(Window)> at construction. RtuForm passes a lambda that calls its own moduleWindow, and the array, setModuleWindow and the private getter all go away.

The lambda captures this during member initialization. That should be fine, since it is only called later, through setWindowEnabled. I still need to check that the form's module-window storage is set up before the batch UI could call it. I also need to check whether any other code constructs WindowBatchUi, because the new argument comes before the defaulted parent. A test should confirm that closing a module window, and so nulling the form's slot, means setWindowEnabled no longer touches it.